When an order's print sheet is written and opened, and no program on the computer can open it, nothing tells the user. The sheet silently fails to appear. The user should get a message that names the file that was written, so they can find it themselves.

Today the SheetsWrittenAndOpened test pins Button1Click writing the sheet and handing it to the desktop, with the recorder counting opened documents. It never covers the case where that hand-off fails. If starting the document fails, the user sees nothing and cannot tell where pp.htm went. The seam around ui::openDocument and ui::openFile is probably the right place to report the failure. Done there, every caller that opens a document gets the same message, instead of each window adding its own check. The other tests suggest the seam also reports refused schemes and lets a caller use its own wording.

For this window, the test should turn off successful starts on the recorder and click Button1 again. It should check that the sheet is still written, so the document count goes to 4. It should also check that the box reads "无法打开文件“<path>”：这台电脑上没有可以打开它的程序。", with the real local path of the sheet just written, answered once with Ok.